The security manager's answers can mislead callers. When the policy buffer passed to ProcessUrlAction is too small, it returns S_FALSE, a success code, so a caller may read a policy that was never written. MapUrlToZone and QueryCustomPolicy can leave stale values in their outputs when nothing answers. Each should report a real failure or hand back cleared outputs. The GetSecurityId event handler should also be set as OnGetSecurityID from now on.

Right now ProcessUrlAction returns S_FALSE_CODE when Policy.size() is less than sizeof(uint32_t). That value is 1, which is not negative and so counts as success. A caller that only checks for success goes on to read a buffer we never touched. I want a real failure code here, and E_NOT_SUFFICIENT_BUFFER (0x8007007A) says exactly what went wrong. The check stays where it is: after PolicyFor returns a value and before the memcpy. Actions with no policy still return INET_E_DEFAULT_ACTION_CODE. The existing buffer test has to expect the new code for every size below 4 and for an empty span. It should still check that the bytes stay at 0xAB and that nothing past the first four bytes changes when the buffer is large enough.

MapUrlToZone hands Zone straight to the handler, or skips it entirely when there is no handler. QueryCustomPolicy does the same with its vector. So whatever the caller passed in survives. I could clear them only in the default branch, but clearing first is simpler. It also gives a handler a clean slate, and the handler can still write its own answer afterwards. I'll note in the header that these outputs are cleared before anything else answers. The defaults test should start Zone at 7 and Custom at {1, 2}, then expect 0 and an empty vector. The event rename to OnGetSecurityID has to be applied in the declaration and in GetSecurityId's call at the same time. Anything else that assigns the old name probably needs a look.